The command-line tools that take a table password file (`--password-file`, for vxtables and vxbackup) accept any file they can open. They take whatever is on its first line, even an empty line.

Two cases should be refused:
- a table password file that others can read;
- a file whose first line holds no password.

Table password files should follow the same rule the server's password file follows: readable by its owner only, or 640 with the group venulux, with the password on the first line. When a file is refused, the tool should exit with an error that says why, for example that it needs `chmod 600`. The password must never appear in that error.

Today `tools::readPasswordFile` opens the file with QFile, reads one line, strips trailing newline and carriage-return characters, and returns it. It returns nothing only when the file cannot be opened. It ignores the file's permissions, so a world-readable table password file works silently. An empty first line comes back as an empty password, and the tool then fails later with a less helpful message. The caller also gets no reason for a failure, only an empty optional.

The server side already has one rule for password files, and the tables should share it rather than get a second, looser copy. So I have `tools::readPasswordFile` delegate to `records::readPasswordFile` and catch `records::FileError`. It takes an optional `QString *why`, and fills it with the error's message so the tool can print it. I'd rather not rebuild the checks in the tools layer: two implementations of "owner only or 640 with group venulux" would drift. The callers in the tools probably still need a look, so they pass `why` along and print it before exiting with code 1.

This tightening breaks every existing test that writes a password file with `testsupport::writeFile`. Those files get default permissions, which are probably readable by others, and will now be refused. So the test support gains `writePasswordFile`, which writes the file and then sets it to owner read and write. The rekey tests, the damaged-table test, the tool-log test and the table-files test switch to it. The table-files test still has to reach its "wrong table password" message, which means the file must pass the permission check first.

The edge cases are about the mode and the first line:
- Owner read and write only is accepted.
- Adding read for others is refused.
- Owner and group read is refused, because the temporary file's group is almost certainly not venulux. I won't try to test the allowed 640-with-venulux case, since that depends on the machine's groups.
- An empty first line followed by the real password on the second line must be refused. The rule is "first line", not "first non-empty line".
- Whatever the error message says, it must not include the password.

The new test creates empty tables once. It then loops over these cases, rewriting the file and setting its mode each time, and runs both vxtables and vxbackup with `--password-file`. For the owner-only file, both tools should exit 0. For the others, both should exit 1. Their stderr should contain "chmod 600" for the mode cases and "holds no password" for the empty line, and must not contain the password text. Covering both tools matters because both go through the shared helper, and that is what the test is really pinning down.